Several source and test lines in the project run past the line-length limit. Examples are long QStringList initialisers, QCOMPARE calls and function signatures. They read badly in side-by-side review and trip the formatter check. Wrap them to fit, with no change in behaviour.

In this test file two statements run long. One is the expected combo item list, "Select", "Control Valve", "Valve", "Flowmeter", "Pump", "Vessel". The other is the QCOMPARE of bench.messages.last() against the "Cannot have same equipment type connected !" error string. Nothing is wrong logically; they are just too wide. I break the initialiser after "Valve" and move the expected std::string argument onto its own continuation line, aligned under the opening parenthesis. That is the same style the sibling files use for pick and make_option. The string literals and the item order must stay identical, or the comparisons would change meaning.

I prefer wrapping over pulling values into named locals here. In other helpers a local like index or message reads better because the expression itself is complex. Here the values are plain literals, and a wrap keeps them next to the assertion. No new tests are needed. The existing slots passing unchanged is the check that nothing but whitespace moved.